Several tests compare a group of values in one step by putting them in a `std::tuple` inside `EXPECT_EQ`. The preprocessor splits each tuple at its commas, so the macro gets more than two arguments and these tests do not build. Each of those checks should compile and still compare every value in a single assertion. That keeps one failure message showing the whole group rather than breaking it into separate expectations.

The tests compare several values at once with `EXPECT_EQ(std::tuple{a, b, ...}, std::tuple{x, y, ...})`. This happens in the picture record round trip, the quarter-turn check and the paint check here, and the same pattern appears in the panel, CLI, scanner, help and PDF target tests. `EXPECT_EQ` is a macro with two parameters. The preprocessor only treats parentheses as grouping; braces do not protect commas. So every comma inside those brace lists becomes an argument separator, the macro receives too many arguments, and the file fails to build.

I keep one tuple comparison per check, because a mismatch then prints the whole group together. I protect the commas in two ways. The left side keeps its brace form but gets an extra pair of parentheses around it. The right side becomes `std::tuple(...)`, which groups its commas by itself and lets class template argument deduction pick the same element types that braces would.

`std::make_tuple` would also work. I prefer the deduction form because it is shorter and matches the left side's types. Tuple equality compares element by element, so pairs like a `QRgb` against `QColor(...).rgb()` or an `int` against `255` still compare as before. Trailing `<< pg.page` stream messages attach to the macro unchanged.

The same fix has to go into every test file that uses this pattern, not just this one. Any remaining case would still stop the build. Once everything compiles, each assertion should still pin the exact values it checked before: `QSize(8, 4)` with the original record bytes, `QSize(100, 50)` with the unrotated picture, and white, blue 255, white for the painted columns.